The calibration check splits the portraits into two halves by alternating them one at a time, so there is only ever one split. When settings are tuned by watching that check, they soon fit that single split, and nothing shows whether they hold up on portraits the tables were not measured on. I want the check to be able to deal the portraits into the halves in blocks of a chosen size, with a command-line option on the `--check` run. The default must stay the current one-at-a-time deal, and the report should say which deal was used.

Today `check` moves each sample into `halves[i % 2]`. It measures tables on one half and scores landmark errors, lines and codes on the other, both ways round. Afterwards it rebuilds `samples` by pulling `halves[i % 2][i / 2]` back out, so the caller's order is restored before `calibrate_tables` runs on the full set. The only split possible is the even/odd one. Any choice of `--shape`, `--fine`, `--margin` or `--model` tuned against it can be fitted to that particular partition.

The simplest generalisation is to deal in runs of K. Portrait i goes to half (i / K) % 2. With K = 1 this is exactly the present even/odd deal, so the default stays the same. Different K give different, deterministic partitions that can be rerun and compared, which is the point: the numbers should be reproducible. Random shuffling with a seed would also produce other splits. It is less transparent, though, and the rest of the tool takes plain integer options. I keep the parity idea the code already has and add only the block size. I put the mapping in a small lambda, `half`, so the deal and the reassembly agree by construction.

Reassembly is the part that breaks. With blocks, the position of sample i inside its half is no longer i / 2. A block of K in half 0 is followed by a block in half 1. If the count isn't a multiple of 2K, the halves also end up unequal in size. I keep a per-half counter, `taken`, and walk i again in the same order, taking the next element from `half(i)`. Because the deal appended in that same order, this restores the original sequence exactly for any K and any count.

On edge cases: K must be positive, or the division is by zero. I only accept `--split` when the next argument parses to an `atoi` value above zero. Otherwise the argument falls through like any other unrecognised one, whatever that branch does. A K at least as large as the sample count puts everything in half 0 and leaves half 1 empty. The fold that calibrates on half 1 then has nothing to measure from. That needs a look to see how `calibrate_tables` and the error summary behave on an empty set, and at least I should not claim it is meaningful. Unequal halves in general are fine for the error statistics, since they are accumulated per sample.

Beyond the parser and the call in `main`, the usage text and the header comment need the new option. The first report line gets a note of the deal when run differs from 1, so results from different splits can't be confused in a log. With run 1 the text stays identical to before, which keeps existing logs comparable. `--split` only makes sense with `--check`, and I document it nested that way. I don't make it enable checking by itself.

A test should pin down that `samples` comes back in its original order after `check` for several K. That includes K = 1, a K that doesn't divide the count, and K equal to or larger than the count. It should also check that K = 1 gives the same partition and report text as the old behaviour. Another case should confirm that a zero or non-numeric `--split` value leaves run at 1.